When a manuscript opens, the session maker casts the detected manuscript kind straight to the session's source kind. This only works while both enums list the same members in the same order. The mapping should be written out per kind so reordering or extending either enum cannot silently open a file as the wrong kind.

Right now the maker lambda in ManuscriptSession::maker fills ManuscriptSource::kind with a static_cast from DetectedSource::kind. That ties two separate enums together by their underlying values. If someone adds a kind or reorders one enum, the cast still compiles and quietly produces the wrong ManuscriptSource::Kind, for example a Word file treated as markdown. I'd rather switch on ManuscriptKind and assign latex, markdown, word and pdf by name. Leaving out a default lets the compiler's switch warning flag a new ManuscriptKind that has no mapping. One catch: if a value ever slips outside the four, source.kind stays at whatever ManuscriptSource initialises it to. I still need to check what that default is.

While I'm in this file I'll let the formatter rewrap the relay->post call in load(). That is layout only, and the other touched files are mostly the same kind of reflow. A test should open one source of each detected kind through the maker and assert that the session's source carries the matching kind.